Physical fields in the dialogs (material properties, section stiffnesses and masses, thicknesses, tolerances, loads, coordinates, prescribed values) accept any positive or non-negative number, no matter how large. A typo like 1e300 gets into the model and spoils the solve. Every physical field should have a finite upper limit. When a value is refused, the message box should state the whole allowed range, in the unit the field shows. When a text is not a number, the message should name the field where it can. The dialog should stay open on the bad field.

Today a range refusal for a property like Young's modulus states only the lower bound. The message reads "Enter a value > 0 N/mm²." for a strictly positive field and "Enter a value >= 0 ..." for a non-negative one such as the shear modulus or the section mass. So the range check has no upper bound. A huge finite number passes, and only overflow such as 1e999 is caught, with the generic "Please enter a number." I want one finite bound, 1e+15, shared by all physical fields. The message should then describe the interval fully in the field's unit.

Because the bound is shared, the messages change everywhere the range helper is used. A strictly positive lower bound now reads "> 0 N/mm² and <= 1e+15 N/mm²". An inclusive lower bound reads "between 0 N/mm² and 1e+15 N/mm²", since both ends are inclusive. A signed quantity such as a load, coordinate or segment height reads "between -1e+15 and 1e+15". Unitless fields drop the unit, as in "> 0 and <= 1e+15" for the energy tolerance and "between 1 and 1e+15" for the iteration count. Ranges that are closer than the bound keep their own wording. Poisson's ratio stays ">= 0 and < 0.5", and the 0–100 percent field keeps "Please enter a number between 0 and 100."

Edge cases matter. 1e999 still fails as not a number, while 1e300 and -1e16 are now range refusals. They are echoed in %g form, so 1e300 shows as "1e+300". On the ring segment, boundary-condition and edge load pages, a non-number gets "Please enter a number for <label>." I also need to check that the refusal keeps the focus on the field and that the model is left untouched.

The tests in this file and the related ones should pin down the exact new texts: materials, section stiffness and mass, thickness, convergence, ring segment, boundary-condition values and edge loads. They should also show that ordinary values are still stored.